When the record entry of an archive is written with its sizes moved into a ZIP64 extra block, the 32-bit size fields read 0xffffffff. Info-ZIP's `zip -fz` writes entries this way. Such an archive is treated as having an unsound record: it is reported as unchecked and cannot be sealed. It should read as the same record, seal normally, and then check as ok.

Today `record_entry_sound` takes only the local header. It requires `compressed_size` and `uncompressed_size` to equal `kRecordSize` exactly. When those fields hold 0xffffffff and defer to a ZIP64 extra block, the check fails. `check_program` then reports the entry as unsound, and `compute_seal` refuses to proceed. The fix is to resolve the real sizes when the header is read. I'll store them on `RecordEntry` alongside the header and have `record_entry_sound` judge the `RecordEntry` rather than the bare header, so both callers pick up the change.

I'll write a small helper that walks the extra field looking for tag 1. It replaces only fields that hold 0xffffffff, taking the next 8 bytes in ZIP64 order: uncompressed first, then compressed. It stops at a malformed length or a short block and leaves the values unchanged, so such an entry still reads as unsound. The extra field is read right after the fixed header and name. If that read fails, the header's sizes stay as they are.

The test builds a record entry with a 20-byte tag-1 block that carries `kRecordSize` twice. It then overwrites the 8 size bytes in both the local header (offset 18) and the central directory entry (offset 20) with 0xff. The test should pin down that the archive checks as unchecked before sealing, that `seal` returns `sealed`, and that the archive checks as ok afterwards.